The link checker mishandles symbolic links inside a site folder. A link that goes through a symbolic link to a file or folder outside the site, such as a shared `_static` script or a linked `js` folder, should hold, because a browser or a web server serves it without complaint. A page reached that way should still be read for its anchors. Its fragments need checking too. A broken symbolic link should still be reported as a missing file. The site boundary should be judged by the path as written, not by where the link resolves. The behaviour needs tests that pin it down.

The table-driven test builds a site folder beside a few files that lie outside it. One of them is beside.html, which the rows use to check the "outside the site" verdict. Each row supplies page markup, the files present next to index.html, and the expected reasons. Nothing in the table creates a symbolic link, so nothing pins down how the checker treats one. Links through symbolic links are common in generated documentation, where `_static` or a script folder is linked in from elsewhere. The rule I want is the one a browser or server applies. The boundary is the link's path. Where the file system resolves it does not matter.

To cover that in the same table, I'm giving `LinkCase` one more member, a list of "name=target" strings, defaulted to empty so every existing row stays as it is. `reasonOf` creates each entry beside index.html. It makes the parent folders first, so a name like `_static/lib.js` works, then calls `QFile::link` with the target taken from after the '='. For the targets I'm writing a `shared` folder next to beside.html. It holds lib.js and a page.html with an `id="there"` heading. That puts `../shared` from the site's top level, and `../../shared` from one folder down, outside the site.

The rows are chosen to separate the cases that a canonicalising implementation would get wrong. A file symlink in a subfolder, and a symlinked folder, must both hold. That includes `js/../js/lib.js`, which stays inside by path. A symlinked page must have its anchors read: `#there` holds and `#nowhere` is reported with the link's own name, out.html, not the target's. A wrong-case spelling through the linked folder should suggest the name as it appears in the site, `js/lib.js`. The path `js/../../beside.html` must still be outside the site, because the boundary follows the written path even though `js` resolves elsewhere. A dangling link must read as "no such file". A link to the symlinked folder with a trailing slash also yields "no such file". That is probably because the shared folder has no index page, but I need to confirm that the folder case behaves that way and not some other way.

The checker has to match all of this. It probably needs to stat through links when it tests existence and reads anchors, and to compare only normalised link paths against the root. It already has `isSymbolicLink` and is gaining a shared page reader with an unreadable-entry path, so what it does when a page is reached through a link needs a look there. The batch command drops its own path probing too, so its error texts should be checked against whatever now reports them.

The main risk in the test itself is where `QFile::link` is relative to. The target string is stored verbatim and resolved against the link's own folder. That is why the file link one level down uses `../../shared` and the top-level ones use `../shared`. Getting those depths wrong would make every such row report "no such file" for the wrong reason.